The device window's lighting page is empty. The DPI and performance pages already show a summary, but the lighting page has no controls, so users cannot see or change their mouse's lighting from this window. The lighting page should show working controls that follow window resizing and DPI scaling. It should react to user input, and it should refresh from the device whenever the panel refreshes or the lighting page in particular is asked to refresh. The colour picker's markers are also cut off at its edges and should stay fully visible.

Right now PagesPanel builds the page titles and a single multi-line DPI summary. OnMessage ignores every message and returns 0. Refresh only rebuilds the DPI text, and RefreshPage only responds to kDpi and kPerformance. Nothing the panel owns ever touches lighting. The lighting UI has enough state of its own that I want it in a separate class, LightingPage, rather than more members piled onto PagesPanel. PagesPanel will hold it through a std::unique_ptr and pass Build, Layout, OnMessage and reload calls down to it.

I can forward-declare LightingPage in the header, but then unique_ptr's deleter needs the complete type. So I declare ~PagesPanel() in the header and default it in the .cpp after the include. The lighting page is created in the constructor with the same DeviceMainDlg reference. It is built at the end of Build and laid out with the same client rect and scale as the rest of the panel.

For messages, I route by id: a static LightingPage::Handles(id) decides whether the page takes the message, and any other id still returns 0. Refresh reloads lighting as well as the DPI summary, so Relabel also reloads it, since Relabel calls Refresh. RefreshPage(kLighting) reloads only lighting. Separately, the MPalette field and bar rects move inward by a marker margin so their markers are no longer clipped.

Tests should check three things. Control ids outside the lighting range still return 0. RefreshPage(kLighting) reloads lighting without rebuilding the DPI text. Destroying the panel compiles and runs cleanly.